The redraw benchmark cannot be trusted for comparing redraw speed. Its timing changes from run to run because the game's timers may fire on their own between the measured steps. Its spin part may also not measure a spin at all: after the reveal walk the turn can belong to computer players, whose wheel runs on, lands and passes the turn. A faster redraw is being worked on, so the benchmark also needs an optional way to save what the screen looked like after each part. That lets anyone confirm the faster drawing produces the same picture as before.

Right now measureOne builds the form, shows it and times two steps. walkTick advances the reveal walk. spinStep calls rig.setMoveButtons(true), clicks t1 and fires plpyorita by hand. Nothing stops the form's own timers from running alongside these steps, so a run depends on when they happen to fire. I can give form.timerDriver a callback that does nothing, so timers fire only when the steps call onTimer. spinStep also assumes the turn is a human's. After the walk it may be the computer players' turn, and then the wheel goes on by itself and the turn passes. Before enabling the move buttons I can set rig.state().iscpu to all false, which makes every spin start from a human's open move.

For checking the pictures, I read an environment variable, KIEPURA_BENCH_PICTURES, as a folder. When it is empty nothing is saved, so the normal run still only prints its numbers. After the walk part and after the spin part I save two images, named by the part and by argv[2] so runs at different settings don't overwrite each other. The first is the backing store as the steps left it, which matters because the faster path draws only inside the hostess's ink rect and by region. I can only read that buffer when the paint device is an image, so I check devType before casting. The second is form.grab(), the window painted whole. Comparing the two shows any area the partial repaints missed.

The saving runs after sampling ends, so it is not counted in the timings. The pixel match between the new in-pixels copy and Qt's own scaled drawing is covered by a unit test in the pictures tests, not by this benchmark. The saved images only help someone check by eye or with a diff tool.